The benchmark file compares a conversion against a plain buffered stdio read and write of the same generated input. A real conversion writes each output file durably, and it also writes a new MASTER and a backup of it. The ratio to the stdio floor therefore mixes sync and rename costs in with parsing, checking and sorting, so it does not show how much those cost. The benchmark needs a floor that does the same durable I/O as a conversion, and every iteration of the conversion benchmark should do the same work.

Today BM_Convert runs a full conversion over generated files of 1000 and 65534 rows. BM_StdioFloor reads and writes the same data with buffered stdio and nothing more. A conversion writes each file under a temporary name, syncs it, renames it into place and syncs the directory. So most of the gap between the two may be fsync latency rather than the parsing and sorting I am trying to speed up. The splitter now keeps string_views into the line instead of copying every field, and the sort is skipped for input that is already in order. Against a floor that skips durability, those gains are hard to read.

I want a second floor, BM_DurableFloor, that keeps the I/O of a conversion and drops the work. It reads the input line by line with fgets and appends 28 bytes per row plus one extra 28-byte block. It then writes that file and three small ones standing for the field description, the MASTER backup and the new MASTER. Each file goes through a small WriteDurably helper: open the temp file, write, fdatasync, rename, then open and fsync the parent directory. The ratio of BM_Convert to this floor should then mostly be what parsing, checking and sorting cost. I keep BM_StdioFloor as it is, because the gap between the two floors is itself worth seeing. The small sizes (80, 53 and 106 bytes) are my estimate of what a conversion writes, and I still need to check them against real output.

BM_Convert reuses one work directory across iterations. After the first iteration a MASTER probably exists, so later iterations may take a different path. Setting m_bUseExistingMaster to 0 should make every iteration build a fresh MASTER and its backup, which is the work the durable floor models.

Edge cases: a short write aborts the run, so the floor cannot silently report too little I/O. Failures of open are not checked, which is fine for a benchmark on a writable temp directory. The 300-byte line buffer means a longer line would count as several rows, but the generated input lines should be well under that. What the benchmark has to pin down is a rows/s counter for the durable floor next to BM_Convert at both row counts.